Today kvt-records has no notion of which firmware images are approved for the lines. The summary cannot tell which boards were flashed with an image that was never released, or that was flashed before its release or after it was withdrawn. Records also show only the USB serial, not which board was flashed. I want to release and withdraw images, list the releases, see the board (or its scanned code) in record listings, and have the summary count and flag boards flashed with unreleased images. Text and JSON output should both carry this.

The record views today print a fixed set of columns. printRecordTable shows started, station, slot, USB serial, status, duration and id, with no column for the board itself. The summary table and its JSON lines carry boards, ok, failed, stopped, yield, median and a boards-per-hour figure: in the table a column when any group has active hours, in JSON a key for each group that has them. Releases have no way to reach the output. Records now carry board and scanned fields, and the library is gaining image releases. The views have to show both, or the new data stays invisible to whoever runs the tool.

For the record table I add one "board" column between the USB serial and the status. It shows record.board, or record.scanned when board is empty, so a board known only by its scanned label still shows something. I prefer this to two separate columns: the table is already wide, and one of the two is usually empty. The order of the remaining columns stays as it was.

For the summary I follow the same pattern the pace column uses. The column appears only when it has meaning. I treat a negative summary.total.unreleased as "releases not known", for example an older database without a releases table. That is probably how the summary code marks it, but I should confirm it. When the count is known, each row gets an unreleased count, with " !" appended when it is above zero. A short note under the table explains that the count covers boards flashed before the image's release, after its withdrawal, or with an image never released. In JSON I insert the "unreleased" key per group only when that group's count is non-negative, which mirrors how boards_per_hour is inserted only when there are active hours. With a negative total, both the table column and the note are left out, so output against an old database looks as it did before.

The new releases command needs its own views. The table gives released, by, file, bytes, a 16-character prefix of the sha256, a state and the note. The state reads "WITHDRAWN <time> by <who>" when isWithdrawn(), otherwise "released". The JSON view writes one compact line per release from ImageRelease::toJson, matching the JSONL style of the other views. These functions need declarations in the views header, and the release commands file has to call them. The help text and the init schema change elsewhere.

Tests should check four things. A record with an empty board falls back to its scanned code. The unreleased column, the marker and the note appear only when releases are known. The JSON "unreleased" key appears or is absent to match. A withdrawn release shows who withdrew it and when.